The Lexicographical Order and Higher or Lower reports print each draw's date exactly as it is stored in the game's data file. A user who has chosen another date order, such as MM/DD/YY, still sees dates in the file's order in these reports. That is confusing and inconsistent with the chosen display order. Dates in both reports should be read using the file's format and shown in the order the user picked. When no order has been chosen, the output should not change.

Right now `sortedDate(i)` just returns `SortedDrawColumns.Date(i)`, so both `DoLexicographicalOrder` and `DoHigherOrLower` write the raw date string the file holds. Nothing in that path takes the user's display choice into account. The fix is to keep the file's order, `CurrentGame.DateFormat`, as the order the string is parsed in, and re-emit it in the order the user chose. I'll use the helpers in `core/date_choice.h` for this: `ShownDateOrder` resolves the chosen order and `ShownDrawDate` does the reformatting. That keeps these reports consistent with wherever else those helpers are used, rather than writing another ad hoc day/month swap here.

I could look up the shown order inside `sortedDate` on every call. Instead, each report resolves it once at the top and passes it in, because `sortedDate` runs once per listed draw and the choice cannot change mid-report. It also makes the dependency visible in the signature. Placing the lookup before the null-box early return costs a little, but it is harmless. With no saved choice, `ShownDateOrder` probably falls back to the file's own order, so the output should stay as it is today. That fallback still needs a check, and so does how `ShownDrawDate` handles a malformed or empty date string. Any other callers of `sortedDate` in this file need the new argument too.

The test should pin down the Higher or Lower report. It saves "MM/DD/YY" with `SaveDateFormatChoice`, regenerates the report, and asserts that the row reads "01/08/20 \t= \t+ \t- ". That is the fixture's date flipped into month-first order. Before asserting, it clears the choice with an empty string so later assertions in the same test, and any other tests that run after it, see the default behaviour.